When the IPTV info lookup asks the syswan service for the IPTV WAN, it sends {"wanId":3}. The service expects {"wanId": 3}, with a space after the colon. The request should use that spaced form. Its failure log should also say it came from find_iptv_wan, so the report can be traced.

Today read_iptv_info finds the IPTV WAN id and calls platform::syswan::get with it. get builds its argument through id_doc with the default JsonObject style, which is compact, so the command line is ubus call syswan get {"wanId":3}. The IPTV path needs the spaced form. del already takes a JsonStyle with Compact as the default, and get should follow the same pattern rather than gain a separate helper or have its string patched by the caller. I give get a defaulted JsonStyle parameter and pass it through id_doc into JsonObject. Every other caller keeps the compact form. Only this call site asks for Spaced.

I also switch the failure log to HC_ERR_IN tagged "find_iptv_wan", so the report names its origin. When get fails, read_iptv_info still returns before setting enable, leaving every field except wan_port at 0.

The tests should pin the exact spaced command for the IPTV table. They should show that the report for find_iptv_wan is found with has_report. The syswan test should show that get writes the compact form by default and the spaced form when asked.